When a pattern table file in the data folder is missing or unreadable, nobody hears about it through the protocol. The move tables fail only once a player is built, and a bad position file is noted only on stderr while the evaluator plays on with whatever the tables hold. The brain should be able to check all six table files in its own data folder up front. It should report the first one that cannot be read as a protocol error naming the file and the cause, so a manager sees the problem.

`LoadMoveTables` reads its files and lets a `TableLoadError` escape. `LoadPositionTables` wraps reading the values list and pair matrix, deriving `QuadValues` and setting `FourThreeValue` in a try/catch. That wrapper swallows any `std::exception`, writes one note to stderr and returns false. A startup check that has to name the failing file and its cause cannot get that from a bool. So I am splitting the body out as `ReadPositionTables`, which does the same reads in the same order and lets the first error propagate. `LoadPositionTables` becomes a thin wrapper around it with its stderr note and return value unchanged. That beats adding a second near-copy of the read sequence, and it keeps the rule that quads and `FourThreeValue` are derived only after a complete read. The header comments need the same split.

`CheckTables(folder)` then loads both sets with the standard file names, as a player's construction does, into fresh `MoveTables` and `PositionTables` of its own. That way the check never touches a live player's tables. I allocate them with `make_unique` because the tables are probably too big to sit comfortably on the stack. The caller in pbrain catches the `TableLoadError` and formats the reply.

Tests should pin down three things. A complete folder passes without throwing. Removing or corrupting any one of the six files makes `CheckTables` throw with that file's path. `LoadPositionTables` still returns false and does not throw when a file is bad.